The GUI token test fixture makes its own POSIX named objects (mutexes and shared memory) under a per-process suffix, but nothing removes them when a test ends, so they probably pile up between runs. These tests should clean up after themselves the same way the storage tests do.

Right now SimTokenTest holds a plain platform::posix::PosixNamedObjects built with the suffix ".guitest" plus getpid(), and points host_.host().namedObjects at it. Nothing in the fixture calls PosixNamedObjects::removeObjects for that suffix, so the lock table and mutexes it creates probably outlive the test process. A later run that gets the same pid could then open objects left by an earlier one. The named-object adapter is also getting stricter about objects under our names that it does not control, so stale objects are more likely to break a run.

The storage fixture is moving to a shared test::ScopedNamedObjects, so I'll use it here too, with the tag "guitest", instead of adding a destructor that calls removeObjects with a suffix I have to rebuild by hand. The host now takes its pointer from namedObjects_.objects(). namedObjects_ is declared before host_, so host_ is destroyed first and its pointer stays valid until teardown. The existing GUI token tests should still pass. I still need to check that the helper's suffix stays unique per process, and that no objects with the fixture's suffix remain once the fixture is destroyed.